When one point is a broadcast scalar, such as the distance from one place to many, the batched great-circle distance still redoes that point's work for every element. Callers should be able to say which inputs are constant so the work is done once, with results identical to the bit.

Right now great_circle_distance_n takes four contiguous arrays and a count and passes them straight to the selected SphereKernel's distance_n. It has no way to learn that an array is really one value repeated n times. A broadcast scalar is gathered into a buffer and treated like any other array, so that point's cosine is recomputed in every lane. The ufunc loop layer already knows which inputs are broadcast, and the geodesic inverse_n and direct_n are getting the same hint. So I am adding a trailing unsigned fixed mask to great_circle_distance_n, with bit k for the k-th argument. It defaults to 0 so existing callers keep compiling. I am also widening the distance_n pointer in SphereKernel and passing the mask through.

A mask fits the loop's own Kernel signature better than a separate scalar-point entry point would. The hint has to change no bits. A point counts as fixed only when both its latitude and longitude bits are set, and its cosine is then computed once by the same code. Each kernel variant still needs a look. A test should set every combination of fixed bits against copies of arrays filled with one value, NaN included. It should require the output to match the unmasked call bit for bit at every width.